Decompressing ACE members with the LZ method is slower than it should be. The hot decode loop pays for bookkeeping on every field it reads: each symbol, distance or length pulls its bits through a path that checks for a 32-bit word boundary and may stop to refill. I want the LZ loop to decode noticeably faster while producing exactly the same output as now. That includes damaged or truncated streams, which today read on over whatever stale bytes the input buffer still holds, and the point at which more input is read.

Today the bit reader keeps the raw input in `raw_`, converts it with `ace::Get32` into an array of 1024 32-bit words in `word_`, and tracks the read position as `wordIndex_` plus `bitOffset_` with a cached `window_`. Inside `UnpackLz` those fields are copied into locals. A 64-bit `pair` holds the current and next word so the 32-bit `window` is a single shift away. Every `skip(k)` adds to the offset, and when it crosses 32 it advances the word. When the index reaches 1022 it saves state, calls `Refill`, and rebuilds the pair. A literal costs one skip and a match costs up to three, and each one carries that branch and the window shift.

My plan is to flatten the buffer into bytes in reading order and count the position in bits. `TakeWords` swaps each little-endian 32-bit group of `raw_` into `bits_` so the first stream bit is the highest bit of the first byte. `bitPos_` then replaces the word index and offset. `Refill` becomes "subtract `kRefillBit`, move the 8 bytes at `kRefillBit / 8` to the front, read into `raw_ + 8`, convert from byte 8". That does what copying `word_[1022]` and `word_[1023]` down did before. In the loop I keep a 64-bit `buffer`, a `held` count and a `next` byte index. `topUp` ORs in a 64-bit big-endian load shifted by `held`, advances `next` by whole bytes, and sets `held |= 56`, so afterwards at least 56 bits are valid. One match needs at most an 11-bit symbol, 21 distance bits and an 11-bit length, so a single top-up before each symbol covers everything. `take` becomes just a shift and a subtract.

I could keep the word layout and only widen `pair` to three words, but the per-skip boundary test would remain. The point is to move the refill check out of the field reads. It now runs once per symbol: after the symbol is decoded, if `position()` has reached `kRefillBit`, I store it to `bitPos_`, loop `Refill`, and `load()` again. That means the refill happens a few bits later than it used to, at the end of the symbol rather than in the middle. The data read is the same, so output should not change. The table switch still goes through `bitPos_`, and `ReadBlockTables` is called between saves and loads. To make the refill check apply to literals too, I restructure the literal `continue` into an if/else.

There are edge cases. `Load64(next)` reads 8 bytes past `next`. Just before a refill, the position can be a few dozen bits short of `kRefillBit`, so `bits_` needs slack past the refill point. I need to confirm that `kBufferBytes` and the `bits_` size allow for that. Distance extraction changes from `window >> (33 - m)` to `buffer >> (65 - m)`, and the table index shift from `32 - kTableBits` to `64 - kTableBits`. `load()` has to handle a `bitPos_` that is not byte-aligned, which it does by shifting off `bitPos_ & 7` and reducing `held`. Short reads still leave stale bytes in `raw_`, and `TakeWords` converts them just as `LoadWords` did, so truncated streams keep their current behaviour. I note that in a comment.

Outside this function, the header has to drop `word_`, `wordIndex_`, `bitOffset_`, `window_` and `LoadWords`, and add `bits_`, `bitPos_`, `kBufferBytes`, `kRefillBit` and `Load64`. `ReadBlockTables` and any other bit-reading helpers probably still use the old word fields, so they must be moved to `bitPos_` and `bits_` and checked for the same refill rule.

Tests should compare output against the current decoder on real archives. They should include members long enough to cross several refills, symbols that straddle a refill point, block-table switches at odd bit positions, and distances that use the full extra-bit width. They should also cover truncated and corrupted members, where the stale-byte reading and the clamping of `count` to what remains must give identical bytes.